The MPR collider's support search decides afresh on every call whether to scan a shape's distinct-point list or its full point list, even though the answer cannot change during one collision query. Support is the innermost step of the portal search, so that choice should be made once per query instead. Contact results, including the first-of-equals tie-break and the origin for an empty cloud, must stay exactly the same.

Today `MPR::Support` passes `mPair->a` and `mPair->b` to `CloudSupport`, and `CloudSupport` takes a whole `ConvexShape`. On every call it checks `shape.distinctPoints` against null and picks either the distinct array with `distinctCount` or `points` with `count`. Only then does it scan for the largest dot product. Support runs for every portal refinement step, so this choice is repeated many times per `Collide` call, and its answer depends only on the shape pair given to `Collide`.

I'll make `CloudSupport` take a plain pointer and count and leave the shape layout out of it. In `Collide`, a small local lambda resolves each shape once into `mPointsA`/`mCountA` and `mPointsB`/`mCountB`. These members replace `mPair` in the header, and `Support` reads them directly. I could keep `mPair` and cache only the resolved arrays, but then the class would hold two views of the same data, so I'll drop it. The rule "prefer distinct points where the shape lists them" then sits as a comment at the one place where the choice is made. The stored pointers still point into the caller's shape data, so their lifetime is the same as `mPair`'s was. Anything else in the class that used `mPair` probably needs a look, but `Support` is the use I know of.

Edge cases stay as they are. A null or zero-count array still returns the origin, and a tie still goes to the lowest index. Tests should cover a shape with `distinctPoints` set, where only those points are searched, and one without, where `points` is used. They should also cover an empty cloud and a tie between equal vertices, checking that contacts match the current output.